The test harness's host audio thread always feeds silent blocks and gives the processor no play head, so a GUI test cannot see how a panel behaves under real input or a running transport. Examples are level meters, scopes, envelopes that react to an input level, and anything that depends on the host's tempo or play state. Tests need to supply an input signal of their choosing and to start and stop a host transport at a fixed tempo while driving the editor.

Today HostAudioThread takes only the processor and a block size. Its thread clears a buffer, takes the callback lock and calls processBlock every 10 ms. Nothing can be written into the input, and the processor's play head is never set. I want an optional callback, called on the audio thread with the cleared buffer before each block, so a test can write a sine or any other input. I also want an owned AudioPlayHead that reports 120 bpm and a play state held in an atomic bool, and a setPlaying call to flip it from the test thread so the next block picks it up. A callback is more general than a fixed gain or tone option. A default-empty argument keeps existing callers silent. The forward declaration of AudioProcessor no longer suffices, because AudioBuffer, AudioPlayHead and the nested PositionInfo type need the full processors header.

The thread now needs the processor beyond the lambda capture, so I store a reference as a member. The play head is set from the thread before the loop. I clear it back to nullptr in the destructor after join, so the processor never holds a dangling pointer to a member that is about to die. The callback should be moved into the lambda. Member order matters: processor and playHead must come before thread so they exist when it starts. A test should check that a panel reacts to a non-silent input and to the transport starting.